The interface can now be shown in Japanese or English, but the only way to pick the language is the saved choice, which takes effect at the next start. I want a `--lang` option on the command line, as `--lang en` or `--lang=ja`, placed anywhere among the arguments. It must not change how the other switches and the document path are read, so the choice can be made for one run.

Today ParseCommandLine turns the arguments into a StartupRequest with a kind and a path. `-e` gives NoDocument, no arguments give NewDocument, and a bare name opens that file. Any `--lang` would be taken as a path. I plan to give StartupRequest an optional language and have the parser remove the option before the existing rules run. That way `--lang en` alone still yields NewDocument, `-e --lang=ja` still yields NoDocument, and a document argument keeps its place. Startup then probably prefers this value over the saved one, which still needs wiring where the language is set.

The optional holds three states: absent (nullopt), given with a value, and given empty. A trailing `--lang` with nothing after it yields an empty string, not nullopt, so the flag is not taken for a file name and `a.vorna` still opens. I match the option exactly, so `--language en` is not treated as it and stays an ordinary argument that becomes the path. A table-driven test should pin down all four cases, checking the language, kind and path of each and labelling any failure with the joined arguments.